Opening a large exported music library is slow, because the whole XML document is parsed on one thread, and each media item takes far more memory than its data needs. It should be possible to parse a big library in parts on several threads and join the results into one library, without copying items and without moving them. Playlists point at items, so items must stay where they are. Each item should also be much smaller in memory. Callers of `allMediaItems()` should still be able to index it, iterate it, and ask its size. Every item accessor must give the same answers as it does today.

Today `ITLibMediaItem` keeps each of its texts as its own `std::string_view`: title, composer, genre, comments, contentRating, grouping, kind, the two sort texts, the artist name, the location, and the album title inside an embedded `ITLibAlbum`. That makes twelve views of 16 bytes each on a 64-bit build. Absence is marked by a null `data()`, and the three texts that are always present start out as "". All items sit in one `std::vector<ITLibMediaItem>` inside `ITLibrary`. The builder reserves that vector from the size hint so that it never reallocates, because playlist `items()` point into it.

This layout blocks parallel parsing. If a later part of the document is built into its own vector, joining it to the library means either copying every item or letting the first vector reallocate. Reallocation would break the pointers that playlists rely on. So I will hold the items in runs. A new range type will keep one vector per part, plus the first index of each run. Appending a part moves its vector in whole, so no item moves. `operator[]` walks back from the last run to find the one that holds the index. That is cheap with the few runs that parallel parts make. I considered `std::deque` or a single vector that is grown and copied, but neither lets a part that was built elsewhere join without copying. The iterator keeps a pointer to the range and an index, so it satisfies random access. I will also add `at` with `std::out_of_range` and `indexOf`, so the builder can turn an item pointer back into a position.

To shrink items, I will store all of an item's texts one after another in the library's storage. The item keeps one `text_` pointer and twelve `uint32_t` end offsets. Presence moves into the flag bits, starting at `kHasText`, bit 10. The highest of those bits is above what 16 bits can hold, so `flags_` widens to 32 bits and the casts in `setFlag` and `setDate` go away. `mediaKind_` becomes a byte. When every text is empty, `text_` stays null and `text()` returns "". `album()` must now build an `ITLibAlbum` by value, so `ITLibAlbum`'s friend changes from the builder to the item. Callers that held the old reference need a look.

`LibraryTexts` needs two more things. The first is a way to reserve one block of room that the builder fills with an item's texts. The second is a way to adopt another part's blocks as they lie, because the items of that part point into those blocks. The `uint32_t` offsets limit the texts of one item to under 4 GiB together, which is far beyond any real track.

Some edge cases need care. With an empty range, `runs_.size() - 1` would wrap around, but the precondition that the index is below `size()` rules that call out. `front()` and `back()` carry the same precondition. An empty run in the middle or at the end shares its first index with the run after it, or with `size_`. The backward search still lands on the right run, but I should check whether `append` skips empty runs anyway. Absent and empty texts must still differ: `comments()` gives nullopt when absent and "" when present but empty.

Tests should check every text accessor for present, absent and empty values, including `artist()`, `album().title()` and `location()`. They should index and iterate `allMediaItems()` across several runs, check that `at` throws past the end, and check that `indexOf` finds items in later runs and returns none for a foreign item. They should also confirm that a library built in parts matches one built whole, with playlist members still pointing to the right items.